The FullDisk test "GenerationStopsAndLeavesEveryFileWhole" expects 42.mob and 42.obj to always come out new. The .wld file is now written at the same time as the objects and mobs, so which file hits the full disk first can vary. That makes the test fail at random. It should only demand that every file is whole, either the old version or a fully written new one. It should not depend on ordering.

Today the test builds its report by comparing each old file with what is on disk. It labels a file "old" if the bytes match, "new" if its path is in result.files, and "damaged" otherwise. The expected report then fixes 42.mob and 42.obj as "new" and 42.wld and 42.zon as "old". That only holds if the mobs and objects always reach the disk before the .wld takes the last space. Since the .wld is written alongside them, the order is no longer fixed, so either label could show up for those two files. I want to relax only 42.obj and 42.mob. For those, I'll report "whole" when the file is either old or replaced, and still "damaged" when it is neither. That keeps the real guarantee: no half-written file.

I'm leaving 42.wld and 42.zon expected as "old", and leaving the written/message/told lines alone. The test still pins the "Destination disk drive is full." message and the untouched zone file. I could instead sort or allow several full report strings, but collapsing the two racy files into one label is simpler. I'll add a short comment explaining why these two files are treated differently.